The web page's image preview decodes PNG data twice after the preview has already run. It decodes the uploaded bytes again to get the "before" pixels and decodes the encoded output again to get the "after" pixels, even though the preview held both sets of pixels moments earlier. This wastes time and memory on every image shown. Callers that want the pixels should be able to get them straight from the image preview, and they should match the written PNG exactly. Callers that don't ask for them should pay nothing. Tests should pin this down.

Today `preview_png` decodes the input, runs `replace_colours` over the image and moves it into `encode_png`. Nothing but the PNG bytes and the summary comes back. The page's `show_image` therefore calls `decode_png` on the original bytes and again on `preview.outputs.front().bytes` to fill `before` and `after`. I want `ImagePreview` to carry `before` and `after` images, filled only when a `keep_pixels` argument is true. That argument defaults to false so existing callers keep their behaviour and spend no extra memory. `preview_image` passes `settings.keep_pixels` through and moves the images into the input preview. The page sets that setting and drops `show_image`.

The copies have to be taken at the right moments. `before` is copied just before `replace_colours`. `after` must be copied after it, but before `encode_png` takes the image. The encoder drops an opaque image's alpha in place, so anything copied later would not have four bytes per pixel. If encoding fails, I clear both images. A caller that sees an error then gets no stale pixels, and no memory is held for nothing.

The test has to prove three things. The kept pixels must be exactly what the PNG holds. Keeping them must not change one byte of the PNG. Not asking for them must leave both images empty. I'll build two 2×1 PNGs with `png_bytes::make`: an RGB one (colour type 2), which is the opaque case where alpha gets dropped, and an RGBA one (colour type 6) with real alpha values. For each, `before` should be the input RGBA, with opaque pixels reading 255 for alpha. `after` should be the `decode_entry(pack_colour(...))` colours with the alpha kept. I also assert that the grey comes back with equal channels, so one byte stands for all three. `SCOPED_TRACE` names the case that fails, and I compare `kept.png` against a plain `preview_png` call to show the bytes stay the same.